The scheme header and its neighbouring sources and tests use mixed formatting. Trailing comments are aligned unevenly, declarations are wrapped early, continuation operators sit at line starts, and closing namespace comments have one space. This makes reviews noisy. The code should be brought to one consistent layout, with no behaviour change.

The header declares TAdvancedScheme with trailing comments padded to different columns, so Condition and DetailCondition do not line up with DetailFilter. ReadGridScheme and ReadAdvancedScheme are split across two lines even though each fits on one line at the wider limit the project now probably uses. The companion sources show the same style. They put `+` and `||` at the start of continuation lines, use one space before `// namespace`, and pad comments in TDetailFilterInput the same way. The likely cause is that these files were never passed through the current formatter settings.

I am only reformatting. In the header, that means two spaces before trailing comments, with DetailCondition's comment aligned to DetailFilter's, and each Read declaration on one line with its `= {}` default kept. Signatures, default arguments and doc comments stay as they are. I am not changing any token, only whitespace and line breaks, so the existing tests that pin the written and read formats must still pass unchanged. No new test is needed. The other files need the same treatment, including reflowing long expressions in the tests.